Motor operating mode, Faraday cup and filament standby are passed around as bare short integers. The only guide is comments such as "1 in (beam blanked), other values out" and "1 on, other values off". Every caller has to remember what 0 and 1 mean, any other number silently means "off" or "out", and a mode can be swapped with a motor number without any warning. These calls should take and return named modes, so that misuse fails to compile and the code says what it means. Behaviour must not change, and the tests should read in terms of the named modes.

Today `BrevikSetOperatingMode` and `BrevikGetOperatingMode` take and return a `short`. `BrevikGetMotorStatus` reads the mode and returns early with `mode != 0`, so the following-error and settle checks run only in position mode. `BrevikFaraday` and `BrevikFilamentStandby` also take a `short`, and their header comments say 1 is in or on and every other value is out or off. The `RealTime*` wrappers and the demo state (`Demo().DemoOperatingMode`) follow the same convention, and the tests are full of literal 0s and 1s whose meaning you only learn from the comments.

The trouble is that every one of these signatures passes the mode as a bare `short`, and the operating-mode setter is `(short motor, short mode)`. Nothing stops a caller from swapping the arguments, passing 2, or comparing a mode against a motor number. The phrase "other values off" is itself a problem: it lets a bad number act as a valid command instead of being rejected. I want the types to carry the meaning, with a position/velocity operating mode, a Faraday mode where insert blanks the beam, and a filament standby mode with an on state.

The code already hints at another fix: the board layer compares `Axis(kY).Mode` against `kModePosition`, so named integer constants would be the cheap route. Those would still be shorts, though, and would still convert freely to and from motor numbers, which is the exact mistake I want the compiler to catch. So I'll use scoped enums in a shared header, `realtime/InstrumentModes.h`, included by the Brevik header. I'll leave the board's internal `Mode` field and `kModePosition` alone for now. The test still checks that field against `kModePosition`, and moving the board's representation over is a separate step.

Everything that passes a mode through has to change together. That means the Brevik declarations and definitions, the `RealTimeGet/SetOperatingMode` wrappers, the demo instrument's stored `DemoOperatingMode`, and the status check, which becomes a comparison against the position mode instead of against 0. I'm also reworking the instrument interface into a table of functions that tests can override one entry at a time, and renaming the local `IsW` helper to a shared `IsWMotor`. Both touch the same files. Every caller of the filament and Faraday functions across the project still needs a look, because an enum class will not accept a literal 1 and each call site has to be fixed by hand.

The edge cases are about keeping behaviour exactly as it is. With `JoyStickType` 0, setting velocity mode must still leave the axis in position mode, and the getter must still report position. A stop in velocity mode must still brake at the axis acceleration and drop the axis back to position mode. The velocity guard that refuses a position move while the axis is moving faster than the limit must still leave the mode at velocity. A velocity request made during a position move must still be refused without changing the demo's stored mode. The "other values" cases simply cease to exist, because there are no other values any more.

The tests should pin all of this in terms of the named modes. The velocity-mode test should check that the axis starts in position, switches to velocity, and returns to position after the stop. The joystick-type-0 case should check that the mode stays position. The limit-switch and beyond-the-switch tests should switch modes by name. The shutdown test should put the filament into standby by name. The ops tests should compare the demo's stored mode against the named values too. One thing to watch is that gtest may print enum class values poorly on failure, so the failure messages may need checking.